The stock booking code repeats the same pieces in several places. Single movements, position bookings and reversals of booked rows each end their own transaction with the same check for a failed begin or commit. Position booking and reversal also repeat, row by row, the step that books a movement, copies a failure's step and error into the overall result, and notes a success. Any change to how failures are reported has to be made in every copy, and one copy can easily drift. The behaviour must stay exactly as it is, with only one place to maintain each rule.

Today `BookStockMovement`, `BookPositionStock` and `ReverseBookedRows` each run their work through a transaction and then repeat one rule. If the transaction reports not committed while `result.ok` is still true, nothing inside failed, so the begin or commit did. The result is then marked failed and takes `db::LastDatabaseError(connection)`. The two position functions also share a per-row block. It calls `BookStockMovement` and, on failure, copies `failedStep` and `error` into the `PositionStockResult`, sets `ok` false and returns false from the transaction body. On success it calls `NoteBooking`. These are copies, not variations, and they are what I want to fold together.

For the settle rule I use a small template over the result type next to `Fail`. It has to serve both `StockMovementResult` and `PositionStockResult`, and both are probably meant to keep the same `ok`/`error` shape. I keep the condition exactly as it is, not committed and still ok. That way a failure already recorded by a statement keeps its own step and error and is not overwritten by whatever the connection reports last. Other code in the project has a similar settling helper, but it sets `ok` from `committed` unconditionally and also records the SQL. Its result types differ, so I do not try to share one helper across files. The per-row block becomes a function in an anonymous namespace after `BookStockMovement`. It takes the document kind, the movement, the connection and the result by reference and returns whether to go on. Each caller then reduces to "if it fails, return false", so the transaction still rolls back on the first failed row.

One detail needs care. The old code passes `row.ArtNr` to `NoteBooking`, and the helper only sees the movement, so it uses `m.articleNo`. That is only equivalent if both callers fill `articleNo` from `row.ArtNr` when building `m`. I have to confirm this at both call sites before relying on it. Otherwise the noted booking would name the wrong article. The nested movement call still starts or joins a transaction as before, since I leave `BookStockMovement`'s own flow alone apart from the settle call.

Tests should pin down the unchanged behaviour. A failed row in a position booking or reversal must still report the inner `failedStep` and error and leave nothing booked. A successful run must note each article as before. A commit failure with no statement failure must yield `ok` false and the database's error. A statement failure followed by a failed commit must keep the statement's error.